The startup test, which launches the program, checks that its window shows and quits it on a timer, can hang or fail. If the start runs long enough to show a notice about the translations' version, nobody dismisses it. The test only answers the missing-components question. Such notices should be acknowledged automatically so the test finishes reliably.

Today a QTimer named answer fires every 5 ms and looks at the current message box. If the box's text starts with "The following components could not be found:", it records the text in installQuestions and clicks Yes. Any other box is left open. A notice the program may raise during a longer start, probably about the translations' version, then blocks the event loop with a modal dialog. The quit timer can't proceed, so the test stalls or its expectations break. This depends on timing, which makes it flaky.

I'll extend the same handler with a fallback branch. When the box is not the components question, look up a QPushButton child with the object name "OK" and click it. It checks box for null the same way the Yes path does. I keep this after the components branch so the install question is still answered and counted, and the assertions on installQuestions stay meaningful. I won't dismiss every box blindly, because that would hide the question the test is supposed to observe. The comment above the timer should say that notices are acknowledged too.